The patient golden test that runs each tormo-cli printout entry sets everything up by hand. It looks up the entry, builds a fake clock, platform and scripted UI, attaches a recording print device, and tracks whether the printer was asked for. Other golden tests that want to check printouts would have to copy all of this. I want one shared way to run a printout entry against a program folder and get back its status, error text, whether the device was requested, and the printed pages.

Today `ThePrintEntriesDrawTheirPagesOrRefuse` does all the work inside its loop. It calls `app::FindPrintout` on the first word and asserts that the result is not null. It then builds a `FakeClock` from `clock.Now()`, a `FakePlatform` on the temp path, a `ScriptedInteraction` and a `util::RecordingPrintDevice`, and wires them into a `core::App`. It invokes `entry->run` with the remaining words and a device factory lambda that sets a `made` flag. Finally it reads `device.jobs()`. The golden header already offers `RunCli` for the text commands, which returns a small struct with status, out and err. The natural fit is a sibling helper here that returns status, err, a `deviceMade` flag and the copied pages. The header then needs the cli_reports, fakes and recording-device includes.

One edge case is an unknown printout name. A helper that returns a value cannot use `ASSERT_NE`, so I report `ADD_FAILURE` and return a default result with status -1, which makes the caller's status expectation fail as well. `words.at(0)` throws if the list is empty, which is fine for a test. The pages must be copied out before the device goes out of scope. The test keeps its checks after switching to the helper: refused entries never request the device, status 2 prints "usage: ", and successful entries show the expected text on the first page.